When deciding whether a product still sits on open documents, purchase bills are judged by the same "open" rule used for sales documents, so the count can be wrong. Purchase bills should be judged by their own open-status rule. Services also need one place in the product repository to read and update a product's purchase price.

Today count_open_documents adds three subqueries: sales invoices, purchase invoices and quotations. The purchase-invoice subquery reuses OPEN_DOCUMENT_CONDITION, which probably comes from the sales model and reflects sales statuses. Purchase bills probably have their own definition of open. I will include the purchase model header and use OPEN_BILL_CONDITION for that subquery. The sales and quotation conditions stay as they are. A single shared condition would be the smaller change, but it ties bill semantics to sales statuses, so a per-document condition is clearer.

The services are moving raw SQL out into repositories and query helpers. Purchase-price access belongs with products, so I am adding a getter and a setter. The getter reads products.purchase_price through decimal_from_db with scale 4. The setter writes the value and updated_at from the caller's DateTime. Two things still need a look: how decimal_from_db handles a missing product, where scalar returns nothing, and which services still issue the SQL themselves and should switch over.

Tests should check three things. A product on an open bill is counted and one on a closed bill is not. A price round-trips at four decimals. updated_at changes on set.